In the grouped lit-island counter, the "same outline" test (same point data and same size) is spelled out by hand in two places: the group lookup and the check for a layer that repeats the one below. The two copies could drift apart. The test should live in one place so both callers always agree on what "the same outline" means.

Today Groups::Find compares each kept member against the incoming polygon. It checks that constData() is the same pointer and that size() is equal. AddLayer does the same comparison between layer[i] and m_lastLayer[i] to spot a repeated layer and bump m_layersRepeated. The rule rests on the slice handing on a repeated outline as the very same points, meaning shared data rather than equal coordinates. That assumption deserves a name and a comment in one spot, not two inline expressions. I'll add a small free helper beside KeyOf and Root in the anonymous area. It takes two SlicePolygon references, and both loops call it.

I'm keeping identity semantics rather than switching to operator==. A value comparison would change behaviour and cost a walk over every point on each layer. Short-circuiting stays the same because the loops still stop on the first mismatch. Existing counter tests should pass unchanged. A useful pin would be that a layer built from copies sharing data counts as repeated, while an equal-valued but separately allocated layer does not.